The main window is tied to the concrete program object and to the title page. It takes a TalvexProgram, reaches into titlePage() for help topics, the structures toggle and showing or closing the title window, and includes program headers directly. This means the main window and its pages cannot be built or tested without the whole program and its title page. I want the main window to depend only on an abstract program interface that offers the services it needs. The pages should drop their old T-prefixed names. Menus, help, the structures item and title-window behaviour must act exactly as they do today.

TTalvexFm1 is constructed from a TalvexProgram& and keeps it as program_. Whenever it needs something outside itself, it calls program_.titlePage() and talks to the TTitlePage directly. In buildWindowAndHelpMenus it binds the Structures1 action and six help items to TTitlePage slots such as HelpContentsClick, OverviewClick and Versions1Click. In connectCommands it captures the title pointer for the HelpContents and BackgroundHelp commands. In structuresChanged it copies the title page's structures action text and visibility. BackBtnClick shows, raises and restarts rotation on the title page, and closeEvent shows it and closes it around exitSequence(). Because of this the window file has to include program/TalvexProgram.h and program/TitlePge.h, and it knows the title page's internals.

I am moving the program-wide state (state, database, query, dialogs, the build paths) into a MainProgram base in main/MainProgram.h, which TalvexProgram now derives from. The title page becomes something the base only describes through operations. It offers showTitleWindow, openTitleWindow, closeTitleWindow, structuresAction, switchStructures and help(Help topic), with a Help enum of Contents, Overview, GettingStarted, Background, About and Versions. TalvexProgram implements each one by forwarding to title_, so behaviour is unchanged. showTitleWindow keeps the show, raise and restartRotation sequence. openTitleWindow is the plain show that closeEvent used, and closeTitleWindow closes the title page.

The other choice would be to keep a title-page accessor on the base and let the window go on calling slots. That would drag TTitlePage into every user of the window, which is the coupling I am trying to cut. A single help(topic) call also lets the six help menu items be built from one small table of caption and topic pairs. It replaces six near-identical addAction calls. The lambda captures topic by value with an init-capture, because structured bindings cannot be captured directly in C++17. The Structures1 action now takes this as its context object and calls program_.switchStructures(). Its connection therefore lives as long as the window rather than the title page. That is fine, since the title page lives for the whole run.

The other direction needs the same treatment. TTalvexFm1 now also implements a MainLink interface from kit/MainLink.h, which TalvexProgram hands out through mainLink(). The window's existing showPage, setInteractive, runSearch, commands, hintsOn and endFirstUse become overrides. The MainPage enum leaves this header, probably for MainLink. Three small new methods support callers that used to reach into the pages: showSummaries toggles the ligand, metal and reference summary memos through summaryMemo, null-checked. selectDetailsMedium forwards to expDet_->selectMedium, and focusLigandSearch forwards to ligands_->focusSearch. They probably need override markers in the header, to match however MainLink declares them.

The page classes lose their T prefix: BrowsePage, ExpDetPage, MetalsPanel, LigandsPanel and ReferencesPanel. Printing.h moves under kit/, and MainCommands.h under kit/ as well. Every member-pointer use has to follow the rename, including the inputChanged connect, EnterBrowseTabClick, and TalvexProgram's connect to LigandsPanel::classStructureClosed. Each page constructor except ExpDetPage's now takes a MainProgram&, so I still need to check that the pages only use what the base exposes.

A test should build TTalvexFm1 against a stub MainProgram, with no title page, and check several things. Each help menu item and the HelpContents and BackgroundHelp commands must reach help() with the right topic. Structures1 must copy its text and visibility from structuresAction() on structuresChanged. BackBtnClick must call showTitleWindow unless busy(). closeEvent must call openTitleWindow, then closeTitleWindow only when exitSequence() succeeds, and otherwise ignore the event.